When text is wrapped, a run of two or more dashes used as a dash between words, as in "foo--bar", is treated as part of one long word. The wrapper cannot break there, so the line either overflows or gets cut in the middle of a word. The line should be allowed to break before the dashes, giving "foo" and then "--bar" on the next line. Command-line options such as "--gpu" or "--no-gpu" must never be split from their dashes, and the existing break after a hyphen in compounds like "kernel-metadata" must keep working.

`split_chunks` produces the units the wrapper breaks between: runs of whitespace, and words. Inside a word, the only place it ends a chunk early is just after a single hyphen. That needs at least two letters before the hyphen, or letter, hyphen, letter, and a matching pattern after it. In "foo--bar" the first dash has letters before it but another dash after it, so `after` fails. The second dash has a dash before it, so `before` fails. The whole thing stays one chunk, and the wrapper has no break opportunity inside it.

I want a dash run to count as its own chunk only when it sits between words. That means two or more dashes, preceded by a word character or closing punctuation, and followed by a word character. The preceding-character check is what protects options. "--gpu" at the start of a line, or after a space, has nothing wordlike before it, so it stays whole. I'll add `is_word_char`, which takes letters, ASCII digits, and for non-ASCII the utf8proc number categories Nd, Nl and No. A small `word_punct` set adds !"'&.,? so that "end.--Next" also splits. A helper, `dash_run_to_word`, returns the end of a qualifying run or 0. The scanner uses it in two places. While scanning a word, it stops before a qualifying run. At the start of a chunk, if the previous character is word_punct, it takes the run as its own chunk.

A simpler idea would be to treat any "--" as a break point. That would break "--no-gpu", which the existing "--gpu / --no-gpu" case already pins. While restructuring the loop, I'll start `j` at `i + 1` and make it a for loop. I'll also write the hyphen checks as absolute bounds (`j >= 2`, `j >= 3`) instead of offsets from `i`. I expect hyphen behaviour to be unchanged, because a chunk boundary only ever falls right after a hyphen or right before a dash run. I should confirm that against the existing compound-word cases.

Edge cases to watch: a single hyphen between one-letter parts ("x-y") must not split. Three or more dashes count as a run. A trailing run not followed by a word character stays attached. Two spaces stay one whitespace chunk. The new test should wrap "x-y  notebook foo--bar the" at width 6 to "x-y  n\noteboo\nk foo\n--bar\nthe". That shows "x-y" intact, the forced mid-word cut, and the line starting with "--bar". The existing option and kernel-metadata cases must keep passing.